Large drawings use far more memory than they should, and saving them writes far more than it should. Every entity record carries a colour, a width and an owner, even though most entities never use their own colour or width. Every text keeps its own copy of its string and of its height, rotation, obliquing, alignment and style, although many texts look exactly alike. I want entities and texts stored much more compactly, in memory and on disk. The property get and put calls, such as text height, alignment, style, string, entity colour and width, must keep working exactly as they do now.

Right now the property layer hands out raw pointers into the entity data. `geometryField` returns the address of a text's height, rotation or oblique next to its position. `textField` returns a `std::string*` for a text's string, a hatch's pattern or an image's path. The integer and double accessors read and write `e->color`, `e->width` and `texts[...].align`/`style` directly. `CAD_PROP_ENT_BLOCK` checks recursion against `e->owner`. All of this assumes that each entity and each text owns its fields outright, and that assumption no longer holds.

The entity record is shrinking to 16 bytes: type, flags, fit, a 16-bit layer and line style, a 32-bit first index and a count. Own colour and width move into a table kept by handle, which stays empty until some entity needs one, so I go through `ownStyle` and `setOwnStyle` by index. Setting a colour or width still clears `ColorByLayer` or `WidthByLayer` as before. The owner is no longer in the record, so the recursion check asks `ownerOf(index)`. Layer and line style are assigned with a cast to `uint16_t`. `item()` only checks against the table size, so it still needs a look whether anything stops a table from growing past what 16 bits can hold.

Texts now keep a position, an offset into the shared character pool and an index into the interned parameter table. The byte count of the string lives in the entity's `count`. A pointer into the interned parameters would be wrong: writing through it would change every text that shares that look. So for height, rotation, oblique, alignment and style I copy the parameters with `paramsOf`, change the copy, and store `internParams` of the result back into the text. A small helper maps the three double properties onto a parameter struct. The text cases come out of `geometryField`, since they no longer sit beside the position. In `cadPropPutDbl` the width check still comes first, then text parameters, then geometry. For alignment and style I merge the two cases but keep their separate checks: the value must be between 0 and 8 for alignment, and `item(textStyles)` must hold for style.

Strings follow the same idea. Hatch patterns and image paths are stored as pooled offset/size pairs, so I can still point at them. A text's bytes are split between `TextData::chars` and `Entity::count`, so I build a temporary pair in the caller's storage for reading. On put I write both halves back. Each put appends the new bytes to the pool and leaves the old bytes unused. An empty value pools to a zero pair. Whether saving reclaims the orphaned bytes still needs a look. If it doesn't, repeated edits only grow the pool, not corrupt anything.

I chose copy-modify-reintern over handing back mutable references through some proxy. It keeps the interning invariant in one place, and every edit path stays short and explicit. The other obvious route, un-sharing a text's parameters on first write, would defeat the point of interning.

Tests should cover several things. Changing the height, alignment or style of one of two identical texts leaves the other untouched, and reading back gives the new value. Putting a text string and getting it returns the same bytes, including an empty string. Hatch pattern and image path still round-trip. Setting a colour or width on one entity doesn't affect others, and it clears the by-layer flag. Out-of-range alignment and unknown styles are still rejected. An insert that would recurse into its owner's block is still refused.